The lane path of density accumulation is slower than it should be. Each point's count is fetched only a fixed distance ahead within the same block, so misses near the end of a block are not hidden. Per-point element indices are also 64-bit, which doubles the memory traffic. Lane rendering should hide count-fetch latency across block boundaries and move less data per point. Canvases too large for the narrower indices must still render correctly.

Today a LaneBlock carries its elements as int64 values, with -1 marking points that are off the canvas or past the lane's chunk. plot_lane_block prefetches the element PREFETCH_AHEAD entries ahead, but only while that entry is still inside the current block. So the last points of every block are incremented with no prefetch in front of them, and each block starts cold. My plan is to give the block a pointer to the next block's elements, plus how many entries that block has. While this block's counts are incremented, the next block's counts are fetched, so the misses overlap a whole block of stepping. Any next entries beyond this block's length get prefetched in a tail loop. That replaces the fixed lookahead and its guess about distance.

I am also shrinking element, row_length and plane to uint32. The off-canvas marker becomes LANE_OFF_CANVAS, the all-ones value, because a signed -1 no longer fits. The catch is canvases with at least that many elements. lanes_count guards this, and ChunkDealer has to send those canvases to the scalar loop. The kernel that fills the blocks also has to write 32-bit elements and set next_element, which I still need to check. Tests should cover lane-path counts matching the scalar path, off-canvas points being skipped, a final block with no successor, and a canvas right at the element bound.